The named-pipe rescue test starts a watchdog thread that attaches a writer to the FIFO if the rescue blocks on it. If `s.run()` throws, or the test leaves early, the thread is never told to stop or joined. A joinable thread is then destroyed, which terminates the whole test binary instead of reporting one failure. The watchdog should always be stopped and joined when the run ends, whether it returns normally or throws. The test's checks should stay as they are.

Today the test sets up a `std::atomic<bool> finished` flag and a plain `std::thread watchdog`. The watchdog waits up to 5 seconds. After that, until `finished` is set, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and records `had_to_unblock` when the open succeeds. The flag is set and the thread joined only after `auto r = s.run();` returns. An exception from `run()` skips both steps, and destroying a joinable `std::thread` calls `std::terminate`, so one bad run takes the whole suite down.

I'll use a `std::jthread` whose lambda takes a `std::stop_token` and checks `stop_requested()` in both loops where `finished` was read. The destructor of a `jthread` requests stop and joins, so cleanup happens on every exit path without a hand-written guard or try/catch. To make that destruction happen before the assertions, I'll put the thread in its own block and declare `RunResult r` before the block, assigning it inside. That means `RunResult` must be default-constructible, which I still need to confirm. The file also needs `<stop_token>`/`<thread>` and C++20, which probably hold already, but I should check. The checks stay the same: `had_to_unblock` must be false, status 1, and the "Origem mudou…" failure line. Since the watchdog now stops before those expectations run, `had_to_unblock` is final when it is read.